The fuzz check on opened games only compares the final position with a replay of the moves. It never confirms that each move's piece actually stood on its from-square, of the right side and kind, as it was played. That gap lets a misread move record pass unnoticed. The fuzzer should catch it.

Right now this fuzzer checks that the board shows the start layout for the flip state. It also checks that game.reference equals fuzz::replay of the moves from the start position, with pieces_must_stand set to false. So replay just empties each from-square and drops m.piece on the to-square. A move whose piece code doesn't match what's on its from-square could still yield a matching reference, and the fuzzer wouldn't flag it. Passing true would check every move as it's played.

The old strict check in replay compared codes exactly, and that is too strict for this: either code of a pair names the piece. So I'm relaxing replay to require only that the square holds a piece, with is_red and piece_kind matching m.piece. Its header comment needs the same wording. Then this fuzzer can turn the check on. The start stays rotated(kFlippedLayout) when flipped, so the check compares against the standard orientation.